The status texts decoded from module replies, such as the configuration result, the version and release date, the route search and send results, appear in the window's log only in Chinese, even when the rest of the window is translated. They should be picked up by the translation tooling and shown in the user's language, in the same translation context as the window. With no translation loaded, the wording and formatting must stay exactly as they are now.

The reply decoder builds every log line from fixed phrases and hex fields. Those phrases go through a file-local free function named `tr` that forwards to `QCoreApplication::translate("Dialog", text)`. At runtime this does look up the "Dialog" context. But the translation extractor has to find the literal strings in the source, and it probably does not treat an unqualified `tr(...)` outside a class that declares translation functions as a real call with a known context. It may warn, or skip the call, or file the string under the wrong context. The call inside the helper passes a variable, so nothing can be extracted there either. The likely result is that the .ts files never contain "配置结果：", "读参数成功！\n", "模块程序版本：" and the rest, so nobody can translate them.

I want these strings to land in the "Dialog" context, because the log is part of that window and the translator should see them next to the window's own texts. The neighbouring work points the same way: the build-variant titles and module labels now go through `QCoreApplication::translate("Dialog", ...)`, and the demo entry point loads translations for the system locale before it builds the window. One option is to write `QCoreApplication::translate("Dialog", "...")` at every call site. That works, but it is long and easy to get wrong once per phrase. The cleaner way is a small struct local to this file, with `Q_DECLARE_TR_FUNCTIONS(Dialog)`. It gives me a static `tr` bound to that context, and the extractor recognises `ReplyText::tr("...")` as a call in context "Dialog". The old free `tr` goes away so nothing can quietly go back to it.

The runtime behaviour with no translator installed should be the same, because the macro's `tr` ends up in the same `translate` call with the same context and source text. I keep every source string byte for byte, including the trailing "\n" characters and the full-width colons, because these texts are the lookup keys. Changing them would also change the log output. The hex formatting with `QString::asprintf` stays outside `tr`, since addresses, version numbers, dates and error codes are not meant to be translated. In `routeText` the relay loop and its bound against the checksum byte stay as they are. Only the surrounding phrases change how they are looked up.

Every phrase in `resultWord`, `routeText`, `versionText` and the `decodeReply` switch has to move to the new call. I need to check that nothing else in this namespace still calls a bare `tr`. The translation sources then need regenerating, so the new entries appear under "Dialog" alongside the build-variant strings.

A test should pin down two things. First, with no translator, `decodeReply` on a config-written or route-found chunk yields exactly today's text. Second, with a translator installed that maps one of these phrases in the "Dialog" context, the decoded text comes out translated. That second check is what shows the context is right. A check that the extracted .ts actually lists these strings under "Dialog" would also be worth having.